The test suites each carry their own helpers for turning hex text into bytes and back. They do so under different names, such as a private unhex in the cookie tests, the codectest helpers and harden::Octets. The helpers should come from one shared test-support namespace, so tests stop duplicating hex and fixture code and read alike.

This test file pulls hex, str and toHex from codectest through a codec-specific header. It uses them to build messages from 12 header octets plus a hex body, and to assemble long name bodies in nameBody. Other suites have their own copies of the same idea. The cookie test defines a local unhex and hand-rolled key generators. The hardening test uses harden::Octets. Keeping several copies invites drift, so I'm collecting them under test_support, with Bytes as the common byte-vector name and packet.h as the header for packet-level helpers. Plain hex helpers go in hex.h for tests that need no packet code.

Here the change is mechanical. I swap the include for packet.h and point the using-declarations at test_support::hex and test_support::str. The qualified toHex call in nameBody, which appends the final label length as one hex octet, changes to test_support. No behaviour should change, so the existing expectations are the check. If they all still pass after the move, the shared toHex and hex agree with the old ones. I still need to grep for any leftover codectest references across the suites.